Popup menus and their submenus are kept on the screen but can still cover the shell's menu bar and its soft keys. This happens when a menu is opened near the bottom of the screen or a long submenu runs downward. Menus should stay above any menu bar that is showing, at every screen size and orientation. When no bar shows, they may still reach the bottom of the screen.

Today the tracker places the top-level menu with PlaceAt and submenus with PlaceBeside. Both clamp against the full SM_CXSCREEN by SM_CYSCREEN rectangle through KeepOnScreen, so a menu anchored inside the bar, or a submenu that runs long, can end up on top of the bar window. I want a placement area whose bottom is the top of the visible bar. To get it, I walk the top-level windows from the owner's top-level ancestor, look for visible windows of the bar's class, and take the smallest bar top. I then pass that area into both placement functions and clamp with a KeepInside instead. This assumes bars lie along the bottom edge. The area is computed each time a level opens, so resizes and rotations are picked up. Hidden bars are skipped, which leaves the full screen available.

The class name "menu_worker" is currently hardcoded in the bar implementation and in IsShellWindow. I'll expose it once as kMenuBarClass in the menus header and use it in all three places. The header comment for TrackPopupMenuEx should say menus stay above the bar. The test needs to cover several screen sizes, with and without a visible bar. It opens a long submenu from a point inside the bar and checks that both menus end exactly at the bar's top (or at the screen bottom without a bar) and never go above 0.